The media agent's rule is that it answers only the Hubmaster, plus requests the Hubmaster has signed. Today a signed request that reaches it from another machine is answered every time it is presented while it is still fresh, so a copy that leaked from its caller gets answered again. Such a copy should be answered once and refused after that. Every refused caller should also get a clear answer: an error explaining that only the Hubmaster and requests it signed are answered, and telling it to ask the Hubmaster for a signed request, followed by the end of the exchange.

Right now the service refuses a caller through `refusePlain` both when a plain request comes from someone other than the Hubmaster and when a secured request fails its check. A signed request that passes the signature and age check is answered whenever it arrives, and nothing remembers that it was already used. I want the peer-rule file to own two things. The first is a small ledger of signatures already presented. The second is one refusal routine, `refuseCaller`, which the service calls for plain, v2 secured and v1 secured requests alike.

`CSignatureLedger::firstUse` takes the signature, the request's creation time and the freshness window. Under a mutex it sweeps out entries whose forget time is earlier than now, then tries to insert the signature. It returns true only when the signature is new. The forget time is `max(createTime, now) + window`, because a request signed up to `window` ahead of this machine's clock is still accepted. If I keyed only on `now`, such a request would drop out of the ledger while the signature check still accepts it. Once an entry is swept, the age check refuses that request anyway, so the map stays bounded by the window. The sweep is linear on every call, which seems acceptable for the volume an agent sees. `refuseCaller` sends a `BrowseResponse` of type 3 carrying a `BrowseError` (code 1) with the rule text, then a type-5 end. It sends the end only if the first send worked, and it ignores a failure on the end send, since a caller already gone has nobody to tell. This needs the message-class and error headers.

The service side probably has to consult the ledger after a successful open, using the signature field, and skip it for the Hubmaster itself. Tests should pin down three things: an outsider's plain request gets the refusal text on its own session and nothing reaches the named router; a second presentation of the same signed request is refused; and a first presentation is answered.